On a high-density screen, one-pixel outlines drawn by the canvas and focus helpers come out wrong. A rounded button's frame, lines drawn with lineTo, and the dotted focus rectangle and focus ring smear each logical pixel across half of two device-pixel blocks instead of filling one whole block. The frame should look exactly as it does at normal density, only scaled up, so it stays crisp and lines up with the button face.

Right now TCanvas::roundRect sets the pen and calls drawPoints on RegionOutline(shape), and lineTo calls drawPoint for each step. DrawFocusRect and DrawRoundFocusRing both build a cosmetic one-pixel pen and call drawPoints. A point drawn with a pen is centred on the integer coordinate. With a device pixel ratio above 1, that centre falls on the boundary between device pixels, so the dot lands half in one 2 x 2 block and half in the next rather than covering the block under the logical pixel. Tuning the pen width or cosmetic flag would still leave the dot centred on a grid line. Filling a 1 x 1 logical rectangle is different: it covers exactly the device pixels under that logical pixel at any ratio. So I'll add a FillPixels helper that fills each point as a 1 x 1 rect, use it in roundRect and both focus helpers, and have lineTo fill a 1 x 1 rect directly at each step.

fillRect still goes through the painter's composition mode, so the XOR focus rectangle keeps working. DrawRoundFocusRing no longer needs its save/restore, since it no longer sets a pen or render hint. The test grabs a 150 x 52 bsRoundRect button with no gradation and an empty caption. For logical columns 74 and 75 (device columns 148 to 151), it checks that device rows 0, 1, 102 and 103 are the frame grey and that row 2 is already the white face.